When a navigation controller pushes a screen that hides the bottom bar, its toolbar vanishes abruptly instead of fading with the slide. It should fade out over the transition, still showing the leaving screen's items, and only then be hidden and emptied. Fading in should work the same way.

Today `transition` calls `setItemsAnimated` with the destination's toolbar items and then `setHidden(!showsToolbar())` right away. When the pushed screen sets `hidesBottomBarWhenPushed`, the toolbar swaps to the new (empty) items and hides at the very start of the slide, so it pops out. The fix is for the case where visibility actually flips during an animated transition, meaning `isHidden()` equals the new `shows` value. In that case I keep the toolbar unhidden and animate its alpha over `kSlideDuration`. I keep the old items while it fades out and set the new items first when it fades in. In the completion I restore alpha to 1 and re-evaluate `showsToolbar()` against the current top controller, because another push or pop may have landed meanwhile. Once it ends up hidden, I set the items to the top's items, which are probably empty. Non-animated transitions, and animated ones where visibility does not change, keep the existing `setItemsAnimated` and `setHidden` path.

The test should advance the clock partway, by 0.15. At that point the toolbar should still be visible and still carry root's items, and its presentation-layer opacity should sit strictly between 0.1 and 0.9. After advancing fully, it should be hidden with empty items. Content frame and layout guide expectations stay as they are.